Recorded takes are tied to a course and a row number. When a course is rebuilt or edited, and a sentence is inserted, deleted or split, rows shift. A learner's recordings then show up under the wrong sentence or seem to vanish. Takes should follow the sentence itself, using its stable identity within the course, so that editing a course never moves recordings to a stranger's line. Takes recorded by earlier versions, whose sentence cannot be determined, must still load without error. New file names should not be confused with the old row-based names.

Today TakeStore keys everything on a course name and an integer row. newTakePath builds the stem from the course and row. add inserts course and row. takes() selects WHERE course = ? AND row = ?, and lastTake walks that list for the first take that is not missing. The row is only a position. Elsewhere sentences are gaining ids: the library gives imported sentences a sentence_id and a per-course counter that never reuses a deleted id, and marks are carried across editions by id when both sides have one. Recordings need the same treatment, or a mended course moves them onto whatever sentence now sits at that row.

I plan to make SentenceKey, a course plus a sentence id, the lookup key. add will take a SentenceKey and still take the row. takes and lastTake will take only the key. The takes table gains a nullable sentence INTEGER column. I will add it with addColumnIfMissing from the shared sqlcolumns helper rather than a bespoke PRAGMA check like the library one, since that helper probably already handles existing databases. An index on (course, sentence) keeps the lookup cheap. I keep the row column and still write it, because the schema and any other readers probably expect it. takes() now reads the stored row back instead of echoing an argument.

Old rows get NULL in the sentence column. Unlike the library migration, I cannot backfill sentence = row, because after a rebuild an old row number may well point at a different sentence. Guessing would reattach old takes to the wrong sentence, which is the very bug I am fixing. So old takes stay in the table but will not match a sentence query, since NULL never equals a bound id. I will note that in a comment. If the schema step fails, the column helper's message is wrapped in the same Chinese database-error wording used elsewhere.

takes() returns an empty list when the key is not valid. A caller with no known sentence then gets nothing, rather than a query that binds an invalid id. File names change to course-s<id>-timestamp. The "s" keeps a new name from being mistaken for an old course-row-timestamp name, and the existing collision handling on the stem stays as it is.

Callers of newTakePath, add, takes and lastTake all need updating to pass a SentenceKey. TakeInfo needs a sentence field. The header and call sites in the player or recorder still need a look, and wherever the current sentence's id is known it should be passed through. Material settings are already moving to remember last_course and last_sentence the same way.

Tests should pin down several things. A take added under a key comes back from takes() with the right row and sentence, and lastTake finds it. Rows sharing a row number but with different ids do not mix. An invalid key returns nothing. Opening a database created with the old schema adds the column, leaves old takes with NULL sentence, and does not surface them for any key. Running createTakesSchema twice is harmless. The generated path carries the "s" prefix.